Startup progress is only visible on the splash window's label and bar. Other parts of the program, such as remote clients, cannot learn what startup is doing or how far along it is. We want those parts to follow each valid progress step as it happens.

Today setProgressPercent sets prgPercent_ only when dValue lies between 0 and 100 inclusive, and setProgressText trims the text into lblStatus_. Nothing outside the form hears about either. I'll add one process-wide callback, held in a function-local static inside an anonymous namespace, set through a static SetProgressObserver. That way whoever needs the events can register before or after the form exists, and frmStartup needs no pointer back to cComm or anything else. I'm choosing this over a Qt signal because a signal would need a connection to each form instance, and the startup form is probably short-lived.

I'll fire the callback from setProgressPercent only, after the bar is updated. It passes the current label text and prgPercent_->value(), so the observer gets the rounded integer the bar shows and not the raw double. Out-of-range values still return early and notify no one. An empty observer is skipped. Tests should check three things: the callback receives text and value after a valid step, it is silent for -1 and 101, and setting only the text does not trigger it.